The FileSystem interface reports failures through string out-parameters and bool results. Every caller has to build its own Failure, copying the reason and path by hand, and a read failure never says whether access was refused. File operations should report their outcome directly, carrying the path, a reason, and a code that tells "access denied" apart from other read errors. Callers should become shorter as a result.

Today ReadWindowLayout declares two strings, data and an ignored error, and calls fs.ReadAll with both. WriteWindowLayout builds a Failure and passes failure.reason as an out-parameter. When the write fails, it fills in kCannotWriteSettings and calls LayoutPath again to set failure.file. The same pattern repeats in the settings, grid-colour and grid-file code. The root cause is that the interface returns only a bool plus a string, so every caller has to rebuild the structured error itself. I am changing ReadAll to return a Result<std::string> that carries either the value or a Failure. WriteAll, Rename, Remove and CreateExclusive now return a Failure directly, with the path already filled in.

In the layout file, reading becomes a check on the Result followed by use of data.value. Writing keeps whatever Failure comes back and, if there is one, sets its code to kCannotWriteSettings. That keeps the caller's settings-specific code, and the file now comes from the backend. Both the local and Windows backends need updating, and read failures should map EACCES or ERROR_ACCESS_DENIED to kAccessDenied. Tests should pin down three things: a failed layout write reports kCannotWriteSettings with the layout path, a missing file makes ReadWindowLayout return false, and a successful write returns an empty Failure.